The S3, GCS and Azure storage backends, and the code that builds their configurations, each carry their own copies of the same small helpers. These include whitespace trimming, the "is this base64" check, the path-to-prefix normalisation, error text truncation, build-time error construction and the wrapping of a created backend. The copies have already drifted. S3's secret redaction resumes its search one character after each replacement, so a secret that occurs inside the replacement text is matched again and the loop never ends. I want one shared, consistent set of these behaviours, with S3 redaction always finishing.

Today the S3 backend defines its own helpers in its anonymous namespace: `trim`, `ascii_lower`, `as_prefix`, `is_base64`, `replace_all`, a `kMaxQuotedText` of 300, and a `config_error` that builds the operation and service context by hand. Its `customer_key_md5` encodes the digest directly with `EVP_EncodeBlock`. `build_s3_backend` unwraps the result of `S3Backend::create` and rewraps it as a `unique_ptr<Backend>`. The GCS, Azure and config code hold near-identical copies: `trim_space`, `trim_ascii_space`, `is_base64`, `service_text`, `first_line`, `segments` and `join_prefix`, plus the same create-and-rewrap sequence in each `build()`.

The drift shows up in redaction. GCS's `replace_all` resumes at `at + replacement.size()`. S3's version resumes at `at + 1`. If a secret is a substring of "[redacted]", such as a single "d", each replacement produces a new match a few characters later, and `S3Backend::redact` never returns. This is the concrete bug. The duplication is what let it happen.

My plan is to move these helpers into one shared cloud-common header and have every backend include it. That covers `build_error`, `is_set`, `is_http_url`, `trim_ascii_space`, `segments`, `join_prefix`, `first_line`, `kMaxServiceMessage`, a raw XML element finder and an `as_backend` wrapper. The base64 helpers (`has_base64_shape`, `encode_base64`, `decode_secret_base64`) go into the shared base64 library. I considered fixing only the S3 loop in place, but the next copy would drift again. I also considered reusing GCS's in-place `replace_all` signature, but S3 wants a value-returning redaction with a fixed replacement. So S3 keeps its own `redact_secret` that resumes after `kRedacted.size()`, with a comment explaining why. GCS also stops reaching into `azure::decode_base64` and stops including the Azure signing header just for that.

Behaviour must not change elsewhere, so I need to check each substitution. `as_prefix` loops while `start < size` and `segments` loops while `start <= size`. Both skip empty pieces, so `join_prefix(segments(x), 0)` should give "a/b/" for "a//b/" and "" for "" and "/". `trim` and `trim_ascii_space` strip the same four characters. The XML bound moves from `kMaxQuotedText` to `kMaxServiceMessage`; the old local copy of that constant was also 300, but I need to confirm the shared value. `xml_element_raw` needs a look to make sure it still takes the first open tag and the first close tag after it. The `ascii_lower` in `parse_aws_shared_file` stays in use after S3's own copy goes, so I need to check that the shared header provides it.

The encoding path needs care. `customer_key_md5` now goes through `encode_base64` over a byte span of the digest. The result must be the same padded standard base64 that `EVP_EncodeBlock` produced, or S3 will reject the key MD5 header. `has_base64_shape` must keep the old rules: non-empty, a multiple of four, no data after padding, and at most two padding characters. Azure's AccountKey check depends on the same rules.

Tests should pin down several things. Redaction must terminate and fully redact when the secret is "d" or "redacted", or when it appears several times. Bucket paths and roots must still normalise to the same prefixes. The customer key MD5 must match a known vector. An XML message longer than 300 characters must still be cut with a trailing "...". Each backend's build error must keep operation "build" and its service context.